The rule for the next sent serial number and the first QSO's "001" are written twice: once in grid auto-fill and once when the logging window appends a QSO. The received-number padding also repeats the three-character fitting by hand. These copies could drift apart. I want the serial-number rules to live in one shared place, with no change in behaviour.

Right now `ThreeCharacterNumber` takes an `std::int64_t`, converts it to text, puts "00" in front and keeps the last three characters. AutoFill's `NextSentNumber` widens `StrToInt` of the previous TNr to 64 bits before adding one. `AppendQso` does the same arithmetic inline, and the first row is "001" in one place and `ThreeCharacterNumber(1)` in the other. `NormaliseReceivedNumber` calls `RightChars("00" + ...)` directly, because the helper only accepts integers and received numbers can contain letters.

I'll change `ThreeCharacterNumber` to take a string, so it can fit "A5" as well as digits. I'll move `NextSentNumber` into QsoDefaults, still widening before the +1 so that 2147483647 does not overflow. I'll add a `kFirstSentNumber` constant that both callers use. The AutoFill and LoggingWindow includes then need trimming, and the test file needs the QsoDefaults header. Tests should cover "009"→"010", "999"→"000", "1234"→"234", "A5"→"0A5", the value after 2147483647, and ConversionError on non-numeric input.